The settings record loads the editor options from a hand-maintained list of ids, registry keys, value names and defaults. That list is a copy of what the editor-options property document already says, and a FIXME admits it. The two can drift apart: a row added, renamed or given a new default in the document is not what the settings record reads. The settings record should take its options from the compiled-in editor-options property document itself, read the same way the property system reads it, so that the document is the one place the options are named.

Today EditorOptionDescriptions returns a static vector of sixteen literal rows, each holding four string views: the property id, the key below the settings key, the value name and the default text. The literals follow the stored spellings, such as "Snapon" and "CE6Optimise", and a CustomY key written without its closing backslash. Nothing ties them to the editor-options property document, so any edit to that document has to be copied by hand. CAppSettings::Load looks a property up by comparing ids exactly and reads the matching row.

The cause is that no code here reads the property XML. The document is compiled in as a property resource, and the XML DOM helpers already exist, so I can parse it. I'll split the work in two. A ReadEditorOptionDescriptions function takes the document text and returns the rows, which I can test against any small document. EditorOptionDescriptions stays the single cached entry point, built once from PropertyResource(PropertyResourceName(32803)). I'll give that resource number a named constant. I'll declare the reader in the header and explain its rules there.

The rows have to come out the way the property handlers find them, not the way a tidy parser would. So I'll use the two lookup paths they use. The "default" category is a descendant search from the root and takes the first found. The "advanced" category is a child of /doc only. I'll read default rows first, then advanced rows, each in document order. Within a category I take the element children and keep those whose node name equals "regproperty" without regard to case. Attributes are read by their exact names: id, regkey, regname and defaultvalue. A missing or misspelt one leaves the field empty rather than dropping the row. The document bytes are widened one byte to one character before loadXML, matching how the documents are read elsewhere. If the DOM can't be created, or loading fails or the text isn't well-formed, the result is no rows.

Once rows come from a parsed document, the struct fields must own their text, so the four string_views become u16strings. Views into a temporary parse result would dangle. Because the document may spell an id in a different case from what Load asks for, such as Buttonclass against ButtonClass, Load compares ids with EqualsNoCase. The property system treats them as the same property. Other users of these fields should probably be checked for the type change to owned strings, though comparisons and reads should still compile.

I could keep the table and add a test that checks it against the document. That still leaves two copies and only catches drift. Reading the resource removes the copy entirely. The cost is parsing at first use, and since the result is cached in a function-local static that happens once.

Tests should pin down several things. Default rows come before advanced rows, and each set stays in document order. A "default" category nested deeper is found, but a nested "advanced" category is ignored. A mixed-case RegProperty element is kept, while other elements are skipped. A misspelt attribute yields empty text. Malformed XML yields an empty vector. Against the real resource, the rows should include the ids Load asks for, with their stored value names and defaults. One more test should show that Load finds an option whose id differs only in case.